The program itself writes time zones with a Unicode minus sign, as in "UTC−5:00". When such a zone is pasted back into the birth-data zone field, it is not read as a negative offset. Typographic minus zones should parse just like an ASCII "-" zone, so the program's own output round-trips.

ParseZone looks only for an ASCII '+' or '-' at s[0] to set the sign. Otherwise it starts reading digits at pos 0. U+2212 is the three UTF-8 bytes E2 88 92, so it matches neither character. The digit read then probably fails or misreads the field, even though we produce exactly this form ourselves. I'll keep the ASCII branch as it is and add an else branch. It compares the leading bytes against the U+2212 sequence, sets sign to '-', and moves pos past all three bytes. Everything downstream then treats the zone like "-5:00". Comparing with substr stays correct on strings shorter than three bytes.

In the SignedZonesKeepTheirDirection test I'll add cases with the UTF-8 minus. "−5:00" at 77:13E should give ahead 1, matching the existing "-5:30" case. "−0:30" at 3:42W should also give 1, which checks that a zero hour with minutes still takes the sign.